On a monitor whose tray lives in a vertical bar on the left or right, the panel opens under the icon, centred on it and shifted sideways, and it can end up covering the icon. The panel should open beside the bar, level with the icon, and never cover the icon, so that the next click still reaches it.

Today the comment on position_panel_at_tray_icon describes the current rule. The panel is centred under the icon with its top edge 6 points above the icon's bottom edge, but not above the monitor's top. It is shifted sideways to stay on the icon's monitor and placed above the icon when it would run off the bottom. That rule assumes a tray at the top. For a bar on a side, the panel lands over or across the bar instead of next to it. When there is room neither below nor above, it sits on the monitor's bottom edge, which can cover the icon.

I can detect a side bar from the monitor itself: it is the part of the frame outside the visible frame. In that case the panel opens next to the bar, level with the icon's centre, clamped inside the visible frame. The top-tray rule stays as it is. When neither below nor above fits, the panel goes beside the icon. The header comment has to describe this and promise that the panel is never over the icon. The panel's arrow also needs to point at the edge facing the icon. Tests should cover a left bar and a right bar, at scale 1 and scale 2, with the icon mid-bar, at the top and at the bottom. They should also check the case with no room either way.